The main window works on exactly one object text file. Many users keep their objects as a folder of separate files, one object per file, and today the only way to browse them is to open each file on its own. The window should be able to open a whole folder as a single set of objects. The tree, list, text pane, caption, status count, quick find and export should all treat that set the way they treat one file. The list should also show which file inside the folder each object comes from. Closing the set, or a failed load, must leave nothing stale behind.

Every view in the main form reads straight from FObjectTextFile. OpenFile calls LoadFromFile on the path. RebuildTree and UpdateCaption take the root name from a helper, fileNameOnly, applied to FObjectTextFile->FileName(). UpdateStatusText, lvwMainData, lvwMainDataFind, tvwMainChange and exportObject each ask FObjectTextFile for GetCount or GetObject. A folder has no place to go here, because the form has one concrete TObjectTextFile and nothing else. Adding folder support means adding a second source of objects and routing every one of those reads through a single point that decides which source is active.

That point is objectSet(). It returns a const TObjectSet&: the loaded folder when FFolders holds one, and otherwise the file. I replace each direct FObjectTextFile->GetCount/GetObject in these handlers with objectSet(). In lvwMainDataFind I bind it once to a local so the bound and the lookup use the same set. I keep the null check on FObjectTextFile in lvwMainData because the file object still exists when a folder is loaded; it is just empty. The name shown in the caption and tree root comes from loadedName(), which gives the folder's name or the file's name. With that, fileNameOnly has no callers and goes away.

The alternative would be to make TObjectTextFile able to read a folder. That would blur its ownership of a single exclusive open file. The comparison code relies on the held stream to detect a file compared with itself. Keeping the folder as a separate set, held by TObjectFolders, leaves that contract intact. OpenFile first points FListProxy back at the file. It then lets FFolders->loadIfFolder claim the path and falls back to LoadFromFile only if the path is not a folder. After that, showLoadedSet repoints the proxy at whichever set is live and turns on the list's File column for a folder. lvwMainData fills SubItems[6] with FFolders->relativePath(index) only while a folder is loaded. A folder load reports no progress, so once the count is known I refresh the status text and let FFolders->loadNotice wrap it, probably to mention files that could not be read.

Every reset path has to clear both sources. Both clearViewsAfterFailedLoad and actFileCloseExecute call FFolders->clear() and then showLoadedSet(). Without this, the proxy would keep a pointer into a freed folder, or the File column would linger after switching back to a single file. Export also has to stop assuming one file. exportObject goes through SaveObject with the set, and ExportObjects takes objectSet(). Both probably resolve the folder's member file when the set is a folder.

Beyond this file, the header needs the TObjectFolders member, the IFoldersHost base, and overrides for OpenFile, compareWith and releaseFile. objectTextFile() stops being an override, and the host interfaces use objectSet() and loadedPath() instead. The comparison mode must compare against objectSet() and load its other side as a set. Its self-comparison shortcut should apply only when the held set is a file and the path is not a folder. The menu gains open-folder, compare-with-folder and save-as-one-file actions; the dialogs and status texts behind them still need a look.

Tests should cover several cases. Opening a folder fills the list with the combined count and shows the File column with relative paths. The caption and tree root use the folder name. Opening a plain file afterwards hides the column and reads the file again. Closing, or a failed folder load, leaves the list empty with no dangling proxy. Quick find and export work on objects from a folder. A reload keeps its sort order when the loaded set is a folder.